Some lengths in the rich text editor lay out at the wrong size on screens that aren't 72 dpi. This affects tab stops, space before and after paragraphs, picture sizes, table padding and borders. Qt treats these format lengths as screen pixels and rescales them by dpi. They should come out at their true point size on any screen, and the ruler, dialogs and tests should still read and write them in points.

Today the code stores raw points into format properties that Qt's layout reads as screen pixels and scales by device dpi over screen dpi. So on a non-72-dpi screen a tab stop at 144 points, or a paragraph's space after, lays out at the wrong size. The ruler adds a tab at `snap(pointsAt(x))` and drags it with `std::clamp(points, 0.0, width)`, both stored directly, and it paints marks at `xFor(tab.position)`. The fix is to store these lengths as points times a scale factor and convert only through the shared helpers, `pointsToFormat` on the way in and `formatToPoints` on the way out. Left and right margins and the first-line indent stay plain points, because Qt doesn't rescale those.

In this editor test, the click at `xFor(144)` and the four placed tab kinds have to be compared in points. Tab positions are no longer exactly 144 in format units, so the raw `EXPECT_EQ` would fail whenever the scale isn't 1. Wrapping the tab positions in `rich::formatToPoints` and switching to `EXPECT_DOUBLE_EQ` absorbs rounding from the divide. The tests still pin down that the ruler's clicks and drags give tab stops at the intended point positions, with their kinds and the '.' delimiter. The indent checks stay unconverted.